Choosing a 93Cxx type with more address bits than the chip in the socket should be reported as "type larger than chip". Today that only works when the chip holds data that happens to read low in the right place. On an erased chip, a READ with a too-large type is often reported as "no chip" or gets past the check. The smaller chip sends its dummy 0 as soon as its own address ends, and the single sample taken near the end of the frame then sees erased data instead. Detection should name the wrong type reliably, whatever the chip contains.

Today AppendOpening takes three DO samples: one before chip select, one after the start bit and opcode, and one just before the frame's last bit. JudgeOpening treats a low third sample as a chip answering early, meaning TypeLargerThanChip. JudgeRead then checks the dummy bit at a fixed index, kOpeningSamples. The flaw is in that single late sample. A chip with fewer address bits than the selected type drives its dummy 0 right after its own last address bit. The bits that follow are data. If the type's address is two or more bits longer than the chip's, the dummy 0 has already gone by when the late sample is taken. On an erased chip that sample reads high, so the opening looks fine. The dummy-bit sample after the full frame is then high as well, and the read comes back as NoChip, or it passes with shifted data, instead of TypeLargerThanChip.

The fix is to sample DO after every address bit in the window where a smaller chip could be answering. No 93Cxx takes fewer than six address bits, so for a READ I start sampling after the address bit just before the smallest chip's last one. I then sample after every bit up to the frame's last. That catches the dummy 0 of any smaller chip whatever the data after it. Any low sample in that run means TypeLargerThanChip.

Other instructions get no such answer from a chip, so for them I keep the single sample before the last bit. A six-address-bit type also ends up with exactly one early sample, so its transaction keeps its old shape. I don't sample every bit for every instruction: that would lengthen each transaction and buy nothing for non-READ frames.

Because the number of samples now depends on the instruction and on chip.addressBits, it stops being a constant. I'll compute it in one helper from the instruction and geometry. AppendOpening, JudgeRead, ReadWords, OpenRead and Send will all use it. JudgeOpening takes a count and loops over every early sample. JudgeRead needs the chip to find its dummy bit, so the header declarations change with it. ReadWords' per-read stride becomes a runtime value. OpenRead's erase of the opening needs a signed cast for the iterator arithmetic.

In AppendOpening, the address bits before the first early sample are clocked out as one run. Each bit after that is clocked out on its own and followed by a sample, ending before the frame's last bit, which is still sent later. When dummyBitCheckOnly is set, JudgeOpening still returns Ok straight away, so that path is unchanged. Each READ in a 64-word batch gets longer by the extra samples. That is a small cost next to a round trip, but it does grow with the type's address width.

For tests, the detection test should try every larger type against each virtual chip before the image is programmed, while the words still read high. Each such READ must report TypeLargerThanChip. Today that check only runs after the image is written, with the address used as data, so word 0 is 0 and the low data after the dummy bit can hide the bug. Placing the check on the erased chip exercises the case that fails today. The existing checks on addressBits, alternative and programming instructions should still pass unchanged, which shows reads of the correct type are not disturbed.